When a card game moves cards on its own, they jump straight to their new places: automatic moves, dealing from the stock, and undo. That makes it hard to follow what happened. Cards that move this way should glide from where they were to where they end up. The existing Animation toolbar toggle and saved preference should switch this on and off.

A new deal or a won game must never show cards stuck mid-glide.

Today the game window's toolbar already has an animation toggle. It only writes Preferencias.Animacion and saves it, so nothing on the table reacts to it. tbDeshacerClick calls mesa.Deshacer() directly, so undone cards snap back. The table widget is gaining an Animar wrapper that runs an engine action at once and then glides the cards it moved. It also gains PonerAnimacion, to switch gliding on and off, and TerminarAnimacion, to finish a glide early. On the window side I need to pass the saved preference to the table at construction, pass each toggle to it, and wrap undo in Animar. The widget wraps its own clicks, and the model stays untouched, so the game logic stays synchronous and only the painting lags.

The edge cases sit where the table is rebuilt or drawn over. NuevoReparto frees the table with LiberarMesa, so a glide still running would keep pointers to cards that no longer exist. I have to end the glide before that, right after stopping tmrFinJuego. JuegoGanado draws the victory animation over the table. The last winning cards may still be in flight, so I end the glide and force a synchronous repaint() first, and then AnimacionVictoria paints over a settled table. A test should check three things: undo with animation on leaves cards in place and ends with them at their engine positions; turning animation off makes moves instant; and a new deal or a win during a glide leaves nothing in flight.